The list-file read and write helpers return plain ints, and their comments cite bare negative numbers such as -998, -996 and -999. A caller cannot tell a result code from an ordinary count, and a reader has to decode the numbers by hand. These helpers should report results through the project's typed result code, and their comments should name the codes instead of giving raw numbers.

Today KeepReadError takes and returns an int, and OpenForWrite and WriteListLines return an int as well. The implementations already compare against named constants in an rc namespace, such as rc::kOk, rc::kCannotOpen and rc::kStopped. The header comments still describe outcomes as -998, -996 and -999. Nearby headers (the descriptor writer, the old-list reader, MyListFile) are moving to an Rc enum with Rc::kOk, Rc::kCannotWrite and similar codes. Comparison counts get a separate Counted type, so results and counts no longer share one int. This header has to follow the same move, or callers would need conversions at every boundary.

I will change the three declarations to take and return Rc. The comments will name kCannotOpen, kOk, kCannotWrite and kStopped in place of the numbers, and I will realign the continuation line of WriteListLines. In the matching source file, every rc:: becomes Rc::, and Fail calls whose result is discarded get a (void) cast, which suggests Fail's result is probably marked nodiscard. The int overwrite and format parameters are options, not result codes, so they keep their type. Callers that still compare these results with literal numbers or store them in an int will need updating, and I still have to find them. A test should check that WriteListLines returns Rc::kStopped when stop fires, Rc::kCannotWrite on an existing file with overwrite 0, and Rc::kOk otherwise.